The Windows serial code keeps every port in one global table indexed by COM number and records the last open failure in a single global string. Closing a port only closes the handle, so the line settings and time-outs we applied stay on the device for the next program that uses it. The port should instead be an object that opens a device path it is given and closes itself when it goes away. Closing should restore the settings and time-outs it found at open. Each port should report its own open failure text and system error.

Today every function takes a port number, checks it against 1..kPortCount, and looks up a slot in the static portTable. openPort turns the number into a device path through devicePathForPort, which is why the port map header is included. A failed open writes its reason into the file-level openFailure string, and lastOpenFailure reads it back. closePort calls CloseHandle and nothing else. The DCB that configurePort applied and the COMMTIMEOUTS that setReadTimeout and setWriteTimeout applied therefore outlive us on the device. The global table and string also tie all users of the layer together, and any test has to sweep every slot in teardown.

My plan is to make this file implement a SerialPort class that holds a pimpl State. That State holds the handle and the isOpen flag, plus what opening found: the DCB from the probe and the COMMTIMEOUTS from GetCommTimeouts. open takes the device path directly, so mapping a COM number to a path moves to the callers. The Linux file is being reshaped the same way, with termios2 and the low-latency flag restored at close, and the two platforms should keep the same result codes: 1 when not open, 2 when already open, 3 when opening fails. Keeping the codes means callers only change how they call, not how they read the result. State has to be declared outside the anonymous namespace because it is a member of SerialPort. The helpers stay inside it and refer to State through a PortSlot alias, so their bodies hardly change. changeTimeouts now takes the slot pointer rather than a number.

The probe DCB we already read to reject plain files and disks is exactly the state to put back, so I store it rather than read a second time. GetCommTimeouts can fail on some drivers. When it does, I remember that and skip restoring the time-outs, rather than writing zeros that would make reads wait without limit. At close I call SetCommState and, if the time-outs were found, SetCommTimeouts, and I ignore both results. The existing rule still holds: the handle is released even when the system reports an error, because a slot left open would keep the device from every other program.

The failure reason becomes the members openFailure_ and openError_, set by a member openFailed. open clears both on entry so a later success does not carry an old reason forward. openFailed now takes an int, so the GetLastError value is cast at the call site. The ERROR_INVALID_FUNCTION path for non-serial devices goes through the same function. The destructor calls close and discards the result; on a port that was never opened or is already closed that is simply a 1.

Other files have to follow. The serial_port.h header needs the class declaration, probably with default queue sizes, since the Linux tests call open with just a path. The transfer code and whatever sits behind SerialLink and PortAddress need to open by path; I should check every former caller of openPort, closePort and lastOpenFailure. The port map lookup presumably ends up in the link layer.

Tests should pin down the result codes for a second open and a second close, and that reopening after close works. They should also check that the device's settings after close equal its settings before open, that a failed open records both the text and the system error, and that destroying an open port releases the device. The pty tests cover this on Linux; the Windows path probably needs a look on real hardware or an emulator pair.